When a pipelined statement batch has to drop statements from the session's record of prepared statements, it sends the DEALLOCATEs after all of the batch's own statements. If one of those DEALLOCATEs fails, for example because someone ran DISCARD ALL in the SQL console, the batch is reported as failed even though a COMMIT inside it may already have gone through. The caller then believes nothing was committed, which is false. A failure of a batch should mean that none of its work took effect, and a retry should then succeed.

Today `run` walks the statements once. It calls `session.use(s.sql)` as it goes, prepares or runs each one, and only then sends a DEALLOCATE for every name in `session.toDeallocate()`, tagged with the last statement's index, before `PQpipelineSync`. The existing comment argues that these DEALLOCATEs get aborted behind an earlier failure. That holds, but it misses the reverse case. If the batch itself succeeds, including a trailing COMMIT, and a DEALLOCATE then fails because the server no longer knows the name, the whole batch is reported as a failure after the transaction has already committed.

The list to deallocate is only known once every statement's `use` has been computed, since recording new texts is what pushes old ones out. So I first collect a vector of `PgSessionStatements::Use` for all statements, leaving an empty one where `planForValues` is set. Next I send the DEALLOCATEs at the front of the pipeline with index 0, and only then send the statements, reading their `use` from the vector. If a DEALLOCATE fails now, the pipeline aborts everything after it and nothing of the batch has run, so the failure holds for all of it. A send failure there goes to `sendFailed(0)`. I could have kept them at the end and treated their errors as harmless, but that would hide real errors and leave the record out of step with the server.

I still need to check how the result loop treats a failed `Sent::Deallocate`. The name should drop out of the record so that the retry succeeds. The test fills the record to `Capacity` in batches of 64, deallocates the oldest statement by hand, then runs BEGIN, INSERT, COMMIT twice. The first run must fail with no rows written, and the second must succeed and leave exactly one row.